Case-insensitive text handling corrupts or mismatches double-byte characters. Lowercasing folds every byte, so a double-byte character whose second byte happens to be an ASCII capital letter gets changed. Case-insensitive marker matching treats such trail bytes as foldable too, so distinct characters can compare equal. Only single-byte ASCII letters should fold. Callers also want a whole-string case-insensitive equality check, exposed as `equal_ignore_case(a, b)`.

Right now `ascii_lower` runs `fold` over every byte of the string, and `matches_at` with `ignore_case` compares `fold(text[i+k])` to `fold(marker[k])` byte by byte. A double-byte character whose trail byte falls in the ASCII capital letter range is therefore rewritten by `ascii_lower`. In matching, two different characters whose trail bytes differ only in letter case are treated as equal. `char_length` already encodes the rule: a byte of 0x80 or above that is not the last byte starts a two-byte character. So I step through the string by that length and fold only the byte at each character start. A lead byte at or above 0x80 is presumably left alone by `fold`, though that still needs a look. I don't just mask bytes at or above 0x80, because that would miss trail bytes that fall in the ASCII letter range.

In `matches_at` I walk the marker the same way. When a lead byte has a following byte, both bytes must match text exactly; otherwise the single byte is folded. A trailing lone high byte folds as one byte, the same as `char_length`. Walking the marker rather than the text is fine because the match is anchored at `i`, which is assumed to be a character boundary. `equal_ignore_case` becomes a size check plus `matches_at(a, 0, b, true)`. I'll also update the header comments. Tests should pin a double-byte character with a letter trail byte surviving `ascii_lower`, two such characters differing only in trail-byte case not matching, and plain ASCII still folding.